When the event log database cannot be opened, InitLogbaseModule simply returns false. Nobody learns why the log is not being written. Worse, an allocation failure or a failure to start a thread while logging raises an exception that escapes the logging entry points and can take down the host application.

The logging interface should never throw to its callers. Insert, release, transaction, execute and query calls should fail quietly, the way a failed operation already does. A failed open should tell the operator which file could not be used and why, both on stderr and in a message prompt.

Today the exported entry points in this file hand straight through to store(). InitLogbaseModule registers the atexit hook once and returns store().open(path). InsertLogOb formats the line, parses it, stamps it and enqueues it. The transaction, execute and query wrappers return whatever the store returns. None of them guard against exceptions. Formatting, parsing, building the PendingRow, copying query rows into a vector and make_unique can all allocate and throw std::bad_alloc. Opening the store starts a thread, which can throw std::system_error. These are C-style logging calls made from everywhere, so an exception escaping one of them is a crash waiting to happen. A bool return is also too thin for open, because the operator never hears what went wrong.

The store's open is changing to open(path, problem), which fills in a reason: SQLite's message, "cannot open the file", or the thread-start failure. A new helper, logbase::tellLogProblem, prints to stderr and shows a prompt. In InitLogbaseModule I wrap the exit-hook registration and the open in a try. On a false return from open I pass the path and the problem to tellLogProblem. On an exception I pass error.what(). Both paths end by returning false. I call tellLogProblem only after open has returned, so m_storeLock has been released. The prompt may block on the operator, and I don't want the store lock held through that.

I could let the store catch everything internally instead. But formatting and the NWSqlStatement construction live here, so the boundary has to be guarded here anyway. I'd rather have every exported function be a catch-all shell.

InsertLogOb needs care with va_list. If formatLine throws, I still call va_end before returning, so the args are released on every path. I use a separate try for format versus enqueue, so va_end is called before the enqueue is attempted. A line that cannot be built is just lost, like a dropped insert. ReleaseLogbaseModule swallows exceptions from close. The transaction and execute calls return false on an exception. LogObQueryStatement returns nullptr, the same as for bad SQL. LogObLockLogbase and LogObUnlockLogbase are left as they are. I only catch std::exception, so anything thrown outside that hierarchy would still escape. That is acceptable for allocation and system errors.

Tests should cover an unopenable path. It must return false and report once with the path and a non-empty reason. I'd also check that no prompt is shown while the store lock is held, ideally by opening again from inside the prompt callback without deadlocking. For exception handling, I'd force allocation failure in formatting and in query, and check that InsertLogOb returns quietly, LogObQueryStatement returns nullptr, and no exception reaches the caller.